A report or data file saved through a symbolic link does not always end up where the system says the link leads. Take a link new.pdf -> deep/../out/new.pdf, where deep is itself a link into X/a/b. The file should be created in X/a/out, but our spelling of the path can point at the plain out folder. Different checks and writes each work out "which file is this" in their own way, so they can disagree. We want one answer, the system's, used by every check and every write. A data file's companions should be resolved once, together with the record.

Today LinkedFilePath returns any path that is not a link exactly as given. It may be relative and its folder is unresolved. Only when it does follow a chain does it resolve the final folder through RealFolder. SameFilePath has its own fallback for files that do not exist: an absolute, clean path with the folder's links resolved. Cleaning text is not what the system does when a ".." follows a linked folder, since the system goes up from where the link leads. So callers that spell a path one way and write it another can land in different folders. That is the out/ versus X/a/out split. DataFileSetPaths hands back a QStringList that callers index by position. In FilesOf, set[0], set[1] and set[2] become the record, channels and test. Its companions are only spelled beside the record and are not themselves followed if they are links.

I want a single resolver, ReachedFilePath, that mirrors the system. It makes the path absolute and resolves its folder with realpath, then follows the last part through lstat hop by hop up to MaxLinkHops. A relative link target is taken from the folder that holds the link, and that folder is resolved by the system again. To tell a loop apart from a missing folder, the realpath wrapper, SystemFolder, reports errno. ELOOP gives "" and anything else returns the absolute path as spelled, so the write fails on its own with a proper message. A path ending in "", "." or ".." names a folder and resolves to that folder.

I am not patching CleanFilePath or the SameFilePath fallback separately. Instead, SameFilePath falls back to comparing ReachedFilePath results, and CleanFilePath's comment says it is for showing and keeping a name only.

The list-shaped set becomes a struct, DataFilePaths, with Record, Channels, Test, Empty() and Holds(). It is produced once by DataFilePathsOf so every step of a save uses the same resolved names. Each companion is followed when it is itself a link. A companion stuck in a loop comes back empty. FilesOf then has to report that as ELOOP, apart from the Missing case where the record has no file name. CompanionPath of Record tells those two apart. FilesOf loses its writing parameter. It keeps Test named even outside test mode, so a cut-short save that wrote it can be finished. ReadSet reads files.Record. Every LinkedFilePath caller needs a look, probably including the report writer.

The tests should pin down the report case end to end. Printing through new.pdf -> deep/../out/new.pdf with deep -> X/a/b should finish without notices and leave the link a link. X/a/out should hold only new.pdf and the plain out should stay empty. The same should hold for a data file saved through such a link. Other tests: a companion that is a looping link fails with ELOOP and not Missing, and a relative plain path resolves to an absolute one.